Printing a run of assortment lists is slow. Each page sets the same figures, store codes and names many times over, and every one of those texts is laid out from scratch on every page. Laying out a text costs more than drawing it. Font setup is also repeated on every page. A print job should reuse this work across its pages so that long runs print faster. The output has to stay identical: the same glyphs, the same baselines and the same sideways condensing of values too wide for their boxes. Work reused from an earlier job must never be applied to a different paint device.

Today `FormPainter::paint` builds a `Page` for each page. The `Page` keeps a per-page hash of `Font` entries, each pairing a QFont with a QFontMetricsF made for the painter's device. That hash dies when the page ends. For every value, `fitted` calls `fm.horizontalAdvance(text)` and then `p_.drawText`. `upright` also measures the text a second time for the strike-through span. So every string is shaped at least twice per page, and again on every following page, even though a run of assortment lists repeats the same handful of strings thousands of times. The fonts and metrics are rebuilt per page too.

My plan is a `TextCache` that outlives a page and is owned by whoever drives the job. The renderer holds one, clears it in `startJob`, and passes it to `paint`. `paint` takes an optional pointer. Without one, it uses a local cache for that page alone, so other callers keep working and get at least the per-page reuse they have now. The cache keeps the font hash that was in `Page`. Each font entry also gains a hash from text to the shaped result: the glyph runs, the advance width, and a flag.

For reuse I shape once with a one-line QTextLayout and keep its `glyphRuns()`. I shift each run's positions up by the line's ascent so that they sit relative to the start of the baseline. Drawing is then `drawGlyphRun(at, run)` at the same point `drawText` used, so the existing alignment arithmetic and the scale transform for condensed text carry over unchanged. The other option the code suggests is caching only `horizontalAdvance` results. That would remove the measuring but still pay for the shaping inside `drawText`, which is the larger cost.

A single laid-out line does not match `drawText` for every string. Control characters, tabs, newlines, DEL, and the Unicode line and paragraph separators would lay out differently or be dropped. A `plainLine` check keeps those texts on the `drawText` path, and the cached entry records that with `laidOut = false`. The width still comes from `horizontalAdvance` in every case, so condensing decisions are computed exactly as before. The monospaced pitch path draws one character at a time and goes through the same cache, which is cheap because digits and letters repeat.

Memory needs a bound. Each style's text hash is simply cleared once it reaches `MaxTextsPerFont` (20000). Distinct strings per style are few in a normal run, so this only guards against a pathological job. Cached glyph runs are tied to the device and its DPI. `Page` therefore checks the device pointer and its logical DPI on construction and flushes everything if either differs. The renderer also clears the cache in `startJob`, because a new job may allocate a new device at the same address. `clear()` resets the device pointer so that the next page re-records it.

A test should render the same page with and without a shared cache and confirm the output is identical, or at least that the glyph positions match. Cases to cover: a condensed text wider than its box, right and centre alignment, a rotated field, struck text, and a string containing a tab or newline that must take the `drawText` path. A second pair of tests should paint to one device, then to another with a different DPI, and check that no cached runs are reused. One more should verify that calling `paint` without a cache still works.